Finishing a delete on a very large cleanup list stalls the main thread. Comparing the whole list to tell whether it changed during the delete, then freeing the old list, both take noticeable time. Finishing a delete should stay responsive even with hundreds of thousands of items.

Right now finishCleanup compares groups_ against run->listed, the full copy taken when the delete was confirmed, to decide whether the precomputed remaining list still applies. Then setGroups move-assigns the new list, so the old groups_ is destroyed on the main thread. On a large list the deep compare and that destruction both cost real time, and the copy in run->listed stays alive until the run is dropped. I'll add a revision counter that listChanged bumps and that finishRestore bumps when it swaps the list in directly. The run records the revision, and finishCleanup compares numbers instead of vectors.

The worker can free run->listed once it has computed remaining. I'll split setGroups into replaceList, which swaps the lists and returns the old one (empty when unchanged), so finishCleanup can hand it to deleteQueue_ to be destroyed there. Every other path that replaces groups_ probably needs a look to make sure it bumps the revision. A test should check that a list changed during the delete still gets remainingGroups recomputed from the current list.